Loading a measurement file currently reads the whole file into memory before parsing, so a large recording needs a buffer as big as the file. For text that has to be decoded whole, it also needs the decoded copy. That is wasteful and can fail with out-of-memory on big files that would otherwise load fine. The file should be read in pieces and never held whole. The result must match reading it from memory: the same record, picture, failures and failing line numbers. Progress reports must never go backwards, and a file that shrinks while being read must fail cleanly.

Today readMeasurementFile allocates a QByteArray of file.size(), reads the file into it, truncates it if the file shrank, and hands it to readMeasurement. Everything after that assumes one contiguous view. readPicture runs findPictureMarker and findPictureEnd over all the bytes and reports 0, 15 and 30 %. parseText detects the BOM and then takes one of two paths. The byte-level path strips the UTF-8 mark and cuts at the first NUL. The other path decodes everything. forEachLine counts all lines first, both to reserve the sample vector and to drive LineProgress.

The memory cost comes from that single buffer. The reader still needs some facts about the whole file before it parses a line: where the picture block lies, which encoding the mark says, where the text stops at the first NUL, and how many lines there are, since progress and the reservation are keyed to the line count. So I'll make two passes over a byte source. The first pass is a scan that feeds a streaming picture search and a streaming line counter, and it reports 0–30 % by bytes read. The second pass parses lines. Counting lines lazily in a single pass would lose the progress scale, so I'm not doing that. I'll put a small ByteSource interface under both entry points. readMeasurement wraps its bytes in a memory source and readMeasurementFile wraps an unbuffered QFile, so one code path serves both. A memory source can expose whole(), which lets bytesAt and the whole-decode path avoid copying.

Pieces cut lines anywhere. The parser keeps a carry buffer. When a piece arrives, the carried head is completed up to the first LF. Only lines whose terminator is known get parsed, and completeLinesEnd holds back a trailing CR because it may be the first half of a CR LF. On the final piece every remaining line is flushed. The same CR/LF join matters when counting, so the counter tracks the last byte it saw. Line numbers for firstSkippedLine and failedLine must run across pieces, so the per-line bookkeeping moves into a walker that keeps its index. Encodings that are not byte-level (UTF-16, or a non-ASCII decimal separator) are still decoded whole. Without whole() the bytes are copied into freshly mapped pages rather than a QByteArray.

Several edge cases need care. The BOM can be split across the first pieces, so I'll gather up to three bytes before deciding, and also decide at the end for files shorter than that. A NUL can fall mid-piece, in which case the text ends there. A file can shrink between passes. Then the parse pass ends before textEnd, and a short read in the whole-decode copy should give FileUnreadable. A picture block read back short should count as a bad picture. An empty file is still EmptyFile, but a failed scan read now comes first as FileUnreadable. Because pieces report progress unevenly, ProgressSink should pass a value only when the whole-number percentage grows, not merely when it changes. The bad_alloc catch moves into the shared entry point.

Several other files change with this. The line-scanning file gets LineCounter and completeLinesEnd. The picture search gets a PictureScan that works piecewise. The memory-hints file gets FreshPages. ByteSource with its memory and file sources needs adding. The header declares detail::readMeasurementFrom so tests can feed custom sources.

Tests should feed the existing data files through a source that hands out fixed piece sizes, including 1, 2, 3 and odd sizes, and check that error, failure, failed line, skip count, fields, picture and samples all match the whole read, with progress sorted. They should also write to disk a file larger than the buffer, with lone-CR line ends, read it with readMeasurementFile, and compare it against the whole read. PictureScan over every piece size should agree with the two whole-buffer searches.